The command-line converter only builds on POSIX systems. It includes sys/ioctl.h and unistd.h directly to detect whether stderr is a terminal and how wide it is. It should also build and behave correctly on Windows: terminal detection, the progress line width, and non-ASCII command-line arguments should all work there as well.

Today main copies argv straight into a vector of strings, and QueryConsole calls isatty on STDERR_FILENO. When that reports a terminal, it asks ioctl with TIOCGWINSZ for the width and uses ws_col only if it is positive. All of that is POSIX-only, so the file cannot compile on Windows. Even if it could, argv there arrives in the ANSI code page rather than UTF-8, and console output would need setup before printing. Rather than scatter #ifdefs through this entry point, I move the platform work behind a small platform layer. StandardErrorTerminal returns whether stderr is a terminal and its column count. CommandLineArguments yields the arguments, presumably as UTF-8 and still skipping the program name. PrepareConsoleOutput does any console setup.

QueryConsole keeps its rule: Width is set only when Columns is positive, so a zero or unknown width leaves the default in place. One difference to note is that the terminal check moves into the platform code, which must report zero columns when stderr is not a terminal. That platform header and its POSIX and Windows sources still need writing and adding to the build. Tests should check that CommandLineArguments drops argv[0] and keeps order. They should also check that a non-terminal stderr gives IsTerminal false and leaves Width at its default.